When a list has been sorted by clicking a title and a new statement is then given to it, the first run orders every row through the slow first-rows statement instead of the faster whole statement, which can be very slow. A sorted list should use the whole statement from its very first run.

Today setQuery clears m_wholeSql and m_wholeBinds, stores the new statement and calls run() at once. Callers such as TfrmPack1, Tfrm_SaleSta and QueryScreen pass the whole statement through setWholeQuery only afterwards. If the user had already sorted by a title, that sort probably survives into run(), which then has no whole statement. So it orders every row through the first-rows form. Calling setWholeQuery first would not help, because setQuery clears it. Making setWholeQuery rerun the list would run the query twice.

I'll add a setQuery overload that also takes wholeSql and wholeBinds and stores them before run(). The existing three-argument form passes an empty whole statement, which clears it as before. The three callers move to the new form; Tfrm_SaleSta's isEmpty guard goes, since an empty string now simply clears the statement. A test should sort a list, then give it a first-rows statement that cannot run at all beside a working whole one, and expect every row: rowCountAll of 100.